When tessaro-mkdb refuses a run because the panel's or Vidalko's lock on the data root is held, it only guesses at the cause: it says the program "runs on this data root, or another tessaro-mkdb does". The user is left hunting for whatever is holding the lock. The refusal should name the program that holds the lock and its process number, and say plainly which program runs on the root. That way the user can find it and close it before trying again. Everything else stays as it is: nothing is made, the status is 1, and the run goes ahead once the lock is free.

The refusal test, ARunIsRefusedWhileTheProgramHoldsItsLock, carries the whole tail of the message in each case's `said` field. The tail runs from " is held:" through "…or another tessaro-mkdb does." The check glues that tail between the lock's path and " Nothing was made; close it, then run this again." The wording is a guess because the tool does not know who holds the lock. The panel's start now looks up the holder of a lock with data::FindLockHolder, which gives a pid. So tessaro-mkdb can probably use the same lookup and report the real holder instead of offering two possibilities. The tool's own refusal code still needs a look to wire that in. This test has to state the new wording.

The new text is " is held by NAME (process PID): PROGRAM runs on this data root." In the test, the lock is held by the test process itself, so NAME is the file name of QCoreApplication::applicationFilePath() and PID is QCoreApplication::applicationPid(). Both depend on the run, so they cannot live as string literals in the case table. I shrink `said` to just the program phrase, "the panel" or "Vidalko", and build the full sentence in the check with QStringLiteral and arg(). That also lets the second panel case fit on one line. An empty `said` keeps meaning the run goes ahead, and the two cross-lock cases stay as they are. The file needs the QCoreApplication include.

The test is worth keeping honest about what it proves. It checks that the tool reports the holder's executable name, not a fixed "tessaro" string, and the real pid of the holding process. The test binary's name differs from both the panel's and Vidalko's, so a tool that printed the expected program name rather than the found one would fail. The "whose lock" part ("the panel's" / "Vidalko's") and the path remain in the message and are still checked, as are status 1 and empty standard output.

One edge I should look at in the tool is a holder that cannot be found, for instance when the lock is released between the failed take and the lookup. This test does not cover that case, and its wording is for the tool to settle. I also update the comment above the test so it says the run names the lock, the file and the process holding it.